The camera record's stream state is a set of public fields: running, receiving, stream error, aborted-once, the no-data count and others. Any code can read or write them. The start, start-up and stall rules are spread across the stream controller, and every caller has to set the fields in the right order. The restart after a stall, for example, resets the silence count a second time by hand. These rules should belong to the camera record, and other code should only query the state. The stream-fault test still reads the raw fields and must keep reporting the same facts in its checks and diagnostic output.

Today the test reads fields of camData directly. showsPictures and sample check cam->receiving. The failure diagnostics in cameraFaults and halfOfTwentyDead print receiving, streamError, abortedOnce and noDataMs. Meanwhile cameraStreams::start sets noDataMs, abortedOnce, receiving, userStopped and streamError from outside the record. Its comment explains why: a new connection must get the whole stall time, or the count from a stopped camera would abort it at once. finishStartup, countRunningTicks and superviseStartup also touch running, runningTicks, checkCounter and scannedOnce from outside. Because the fields are open to everyone, the invariants can't be kept in one place.

I'm moving the stream state behind camData's own operations: start, finishStartup, countRunningTick and superviseStartup. Outside code gets read-only accessors: isReceiving, hasStreamError, wasAbortedOnce, silentMs, isRunning and connectedUrl. One narrow mutator, markRunning, serves start-all, and setUserStopped serves the user command. I'm not just wrapping each field in a getter/setter pair, because that would keep the ordering rules scattered. Once start itself zeroes noDataMs, the extra reset in restartAfterStall is redundant except when start returns early for a camera that runs without error, so I drop it. The display and request flags become accessor pairs too. The code that uses them, and the other reads such as videoAttached and videoRecording, has to change along with this. Other callers that still reach the old fields probably also need a look.

This test file only needs to switch to the accessors. Its format strings stay the same: the %d arguments are still bool and int values, and only the source of each value changes. The test should keep pinning down what it checks now. Each fault must recover within recoveryTicks. After half of twenty cameras die, all of them must come back to showing pictures. And a camera that stops receiving must be seen as having gone unconnected.